Writing a workbook listing with many numeric cells is slow because each number's text is built as its own heap string. The listing should come out faster, with every number written exactly as std::to_chars writes it today.

Right now ShortestDecimal keeps its text in a std::string, so every call builds and returns a string. The dump's numberText goes through std::to_chars into a stack buffer and then copies the result into a std::string too. For a listing of many cells these small strings add up. I want to hold the digits in a fixed char buffer inside ShortestDecimal, with a length and a text() view over it. The struct only covers values of at most 15 significant digits, so 32 characters should be enough, but I still need to check that against the widest plain text the function accepts. Every caller that reads .text as a member has to move to text(), and I still need to find all of them.

I also want a drop-in for std::to_chars on doubles. It should take a fast path for values with few decimal places and fall back to to_chars for everything else. It has to match to_chars exactly: the sign, negative zero, and the switch to scientific form when that is shorter, near very large and very small magnitudes. Infinity and NaN must also match, and so must a range too small to hold the text, which gives the same error result. A test should compare it byte for byte with std::to_chars over a wide sweep of values. The sweep should include integers, values like 0.1 and 0.25, values with 15 and 17 significant digits, and powers of ten on both sides of the scientific cutoff.